The setup list windows (financial years, cost centres, accounts, access, and others) are laid out inconsistently with the project's formatting style. Continuation lines in brace-initialised column lists and query fragments are aligned to the opening brace or parenthesis. Constructor initialiser lists put one member per line. Long string concatenations break after the operator. These files should be brought in line with the shared formatter configuration, so that running the formatter leaves them untouched and future edits produce small, readable diffs. Nothing in behaviour, queries or UI should change.

Right now TfrmFinancialYears is laid out by hand, in a style that does not match what the formatter produces. The column entries in financialYearsDesign are aligned under the first brace. The constructor initialiser list gives each member its own line: btnNewFinancialYear, btnEditFinancialYear, dbgFinancialYears and so on. The QStringLiteral fragments passed to loadList in Load are aligned one column past the opening brace, and OnCreateForm is aligned under it. The same patterns appear in the cost centres, accounts and access files.

The cause is layout, not logic. The formatter expects continuation lines at a fixed indent rather than aligned to brackets. It also packs constructor initialisers onto as few lines as the column limit allows, and it breaks before binary operators such as + rather than after them. I'll re-lay out each affected file the way the formatter would, instead of fighting the configuration. Hand-tuning the config to preserve the current alignment would be the other route, but the other files would then drift again.

Since this is purely whitespace, the edge cases are about not changing meaning. The initialiser order must stay exactly as it is: SetupListWindow first, then newButton, editButton, grid, emptyLabel, helpLink, verseBox, verseLink and verseLabel, because members are initialised from the base's accessors in declaration order. The query fragments must keep their exact text and order, including the backtick-quoted identifiers and the %1 arg for selectedCompanyId. The Boodskap message in AccessToInt must keep its wording even though the + moves to the next line. The same care applies to every file touched: cost centres, accounts, and the access code in TfrmMain, including TestAccess and TestSetupAccess.

There is no behaviour to test beyond the build. What I'd check is that the project compiles cleanly, and that the formatter produces no further changes on these files. A quick diff ignoring whitespace should come out empty for every touched file, which confirms that no token moved or changed.